When a take finishes, the closing summary line gives duration, level, clipping and losses. It does not say which file the audio went to. The user then has to work out where the recording landed. The summary should end by naming the output file, e.g. "; in target.wav", on terminals and elsewhere alike.

Today the expected summary for the two-second 440 Hz sine test ends at "0.0 s lost" plus a newline. No output path appears anywhere in it. I want the take's destination on that same line, as a trailing "; in target.wav" clause. The summary is the one thing printed everywhere, on a terminal and off it, so that is where the user will look for where the take went. Putting the path on its own line would break anything that reads the summary as a single line. A trailing clause keeps it to one line.

The summary code in the source probably has to be told the file name by whatever produces the line. That caller and its signature still need a look. The sandbox test presumably writes to target.wav, which is why the name appears in the expected string. This test should pin the exact text. That means the "; in " separator, the name as given, and the placement after the "lost" figure and before the newline. It should also check that the clause appears identically whether or not a terminal is attached.